When the runner stops reading worker results, for example because it died or closed its end early, the scheduler gives up on the spot as soon as a result cannot be written. It leaves running workers unattended and their scratch folders on disk, and its exit status says nothing useful. Worse, because workers share the scheduler's connection to the runner, a runner waiting for results keeps waiting until every worker has exited. A lost runner should be handled like an interruption: stop launching, clean up, and exit with a status that reports the broken pipe.

Right now `RunWorkers` forks a scheduler that keeps `pipeFds[1]` and passes outcomes to the runner through `SendOutcome`. That function writes a `FrameHeader` followed by the result file bytes, and if either `WriteAll` fails it calls `_exit(4)`. So the first failed write ends the scheduler process in the middle of `Schedule`. The running workers are never waited for or stopped, `RemoveFolder` never runs for their folders, and the exit code 4 matches neither the `finished ? 0 : 128 + signal` convention nor anything else the runner understands.

There is a second, quieter problem. Workers are forked from the scheduler after `pipeFds[1]` is already open in it, and `ChildMain` never closes that descriptor. Every worker therefore holds a write end of the runner's pipe. If the scheduler exits or is killed, the runner's read does not see end-of-file while any worker is still alive, so it can hang for as long as a worker runs, perhaps up to the time limit. I will store the write end in a file-level `SchedulerPipe` right after the fork and have `ChildMain` close it first thing. Then only the scheduler keeps the runner waiting.

For the write failure, the code already has a clean way out: `Schedule` handles a signal by setting `interrupted` and `*interruptSignal`, and the caller turns that into `128 + signal`. Rather than inventing another shutdown path, I will make the `done` callback return `bool`, have `SendOutcome` return the result of its writes instead of exiting, and treat a `false` from `done` as an interruption by `SIGPIPE`. Whatever `Schedule` already does once `interrupted` is set then runs unchanged. That code still needs a look, but it probably stops the remaining workers and removes their folders. The scheduler probably ignores `SIGPIPE`, since `ChildMain` resets it to the default, so the failed write shows up as an error return rather than killing the process. Reporting it as `SIGPIPE` keeps the exit status honest.

Two call sites use `done`. In `finish`, I only record `SIGPIPE` if `interrupted` is not already set, so a real signal that arrived first keeps its own number. The fork-failure path sits inside the launch loop, and I am adding `!interrupted` to that loop's condition. This means no new worker starts once the pipe is gone, and that branch can set the flag unconditionally. The `wait4` reaping loop also needs `!interrupted` in its condition. Otherwise, after one failed send it would keep reaping and call `done` again for each remaining child, writing into a dead pipe over and over, when the interrupted shutdown should take over instead.

One detail I want to keep: `SendOutcome` still fills a static `FrameHeader`, and only its result type and failure handling change. The lambda in `RunWorkers` now returns the send result. The `_exit` after `Schedule` stays as it is, so a successful run still exits 0. Nothing else should need to know about the new return type, but any other caller of `Schedule` must be updated to the `bool` callback.

A test should have the runner close its read end after receiving the first result while several slow workers are still running. It should check three things: the scheduler exits with 128 plus `SIGPIPE`, no worker processes remain, and no scratch folders under the template are left behind. A second test should kill the scheduler while workers are busy and check that the runner's read returns end-of-file promptly instead of waiting for the workers to finish.